In the HTTP login store, the step that re-sends a request with no answer, to meet the challenge of a client of the device's own, is written out twice inside Decide. The same five lines set the ticket flags and clear the authorization in both places. If one copy is later changed and the other is not, the two paths will drift apart. I want one shared definition with unchanged behaviour. The tests also repeat the same "first request accepted" setup in several places, and that should be shared too.

Decide has two branches that end the same way. One is where the entry becomes in-order and the ticket is marked contended. The other is where a counted, held state runs into a fresh challenge carrying an opaque, so the store releases the ticket and drops the answered state. Each branch then sets ticket.ownClient to true, sets carried and fresh to false, clears the authorization and returns Verdict::Answer. Only the first copy has the comment saying the store's resend does not count against the request. I'll move this into a private member, ToOwnClient(Ticket&, QByteArray*), that returns Verdict::Answer, and keep that comment there. Both branches will return its result. Its declaration goes into the header's private section, next to the one-client helpers.

It could be static, since it touches no store state. I'm declaring it as a plain member for now, and that is a small point to look at later. I could have folded the two branches into a single condition, but they do different work first (marking contention in one, Release and Drop in the other), so only the shared tail is worth extracting. Behaviour must stay exactly the same, including the order: Release and Drop still run before the flags are set.

In the tests, the Ahead, Challenged, Answered and Ended setup repeated in the concurrency cases becomes a helper that returns false when either verdict is not Answer. Those existing tests should pass unchanged and keep pinning down both paths.